The search, range-query and search-and-replace dialogs belong to the masterdata layer today. The masterdata registration function creates them and also registers the three dialog commands. Other window layers, such as the evaluation and SQL windows, need the same dialogs, but they cannot share them without depending on masterdata. One set of dialogs should be shared across the whole program, and masterdata should only use it.

Right now `masterdata::registrieren` builds a `std::make_shared<Suchdialoge>(zugang)` itself and captures it in the creators for the Mitglieder, Waehrungen and other forms. It also registers the `Suchdialog`, `Bereichsdialog` and `SuchenErsetzenDialog` commands on the registry. Because of that, the dialogs and the data access behind them live inside one window layer. The evaluation and SQL window layers are gaining `registrieren` functions that take a `std::shared_ptr<shell::stammdaten::Suchdialoge>`, so the dialogs now belong in the shell. The program assembly holds a `suchdialoge_` next to its `shell::stammdaten::ModulZugang` and passes it to each layer.

So I change the signature to take `std::shared_ptr<Suchdialoge> dialoge`. I delete the local construction and the three `addCommand` calls, and include `shell/stammdaten/suchdialoge.h` and `masterdata/stammdaten.h`, the latter probably for the name aliases. The commands have to be registered exactly once. Whoever builds the shared dialogs, probably the assembly, must take that over, or the commands disappear. I also have to update the masterdata header's declaration and check every caller. The creators still capture `dialoge` by value, so the shared object lives as long as the registry. A test of the assembly should pin down two things: the three dialog commands are still registered, and the forms from different layers receive the same `Suchdialoge` instance.